The update command's error reporting is uneven. When several pedals are connected and none is chosen, the list of pedals comes as several extra lines after the error instead of within it. A malformed `--esn` value is accepted and only fails later, when no pedal matches it. An out-of-range `--timeout` gets a generic range message that does not say it means seconds. When the repository cannot be reached, standard error says nothing about why. Every failure should be reported on one line of standard error, named the same way as in the install command, so that people and scripts can read it.

Today `choose` handles several pedals by printing a header line ending in a colon, then one indented `cli::pedalLine` per row. That spreads one error over several lines of standard error, while the rest of the tool reports a diagnostic as a single line. The install command is moving to joining pedals with "; " on one line, so I'll do the same here. I'll build the list from each row's `name` and `esn` and put it after the existing "choose one with --esn, or --all:" wording. The count stays as `rows.size()`.

Options are checked late or loosely. `--esn` has only a type name, so a string that cannot be an ESN gets through parsing and turns into "no pedal found". I'll attach the shared `cli::esnFormat()` check that install also uses, so the mistake is caught during parsing. `--timeout` uses `CLI::Range(0.001, 3600.0)`. I'll switch to `cli::numberIn(0.001, 3600, "seconds")` so the message names the unit, matching install's `--wait`. I'll leave out the extra argument install passes, because the timeout allows fractions. The bounds stay the same.

The quiet failure is the unreachable-repository path. `exitStatus(pedals)` can return `ExitRepositoryUnreachable`, and each pedal's line on standard output says so, but standard error gets nothing. I'll print `pedals.front().note` when it is set, and otherwise a fixed sentence: the repository could not be reached and nothing was cached. Using `front()` depends on `exitStatus` only returning that code when `pedals` is not empty. That is probably true, but I still need to check it in `exitStatus`. Taking only the first pedal's note assumes the notes agree, which seems likely since all pedals share one repository.

Tests should pin down several things. With two pedals and no choice, standard error should be exactly one line listing both as "name ESN esn" separated by "; ". A badly formed `--esn` should be rejected at parse time, before any device work. A `--timeout` of 0 or 4000 should fail with a message that mentions seconds. An unreachable repository should give the note, or the fallback sentence, on standard error with the unreachable exit status. The `--all`/`--esn` exclusion and the "Nothing to update." message should stay as they are.